The running-text four-gram table holds floating-point log probabilities, while the letter model's word costs are already integers in fixed units. This makes the built tables twice as large as they need to be, and the two scorers add up values in different ways. The running table should store integer costs in the same units and take half the space. Scores should keep their present meaning, in nats with higher being better.

Right now `finish` fills `running->logProbability` with a float `log((grams[i] + floor) / all)` for each of the `size` four-grams. `runningScore` adds those floats in a double over the n-3 windows. The hill-climbing scorer uses the same table and compares the running sum against a floor, using the largest entry as a bound on what is left. I want to store each entry as `-log(p) * COST_SCALE`, rounded and clamped to `UINT16_MAX`, in a `uint16_t` vector called `costs`. That is the scale `toCost` already uses for letter costs. Sums then become exact integer `Cost` totals. The result converts back to `-cost / COST_SCALE`, so callers still get a log probability in nats.

Because the sign flips, the climber's bound changes. It now needs the smallest entry, not the largest, and it has to turn the float floor into a cost limit, treating -INFINITY as no limit. Serialisation needs its element sizes and the view sizes changed from 4 bytes to 2. The format version in the magic must be bumped so that old float files are rejected. The letter rows move to `uint16_t` as well. Tests should check that `runningScore` matches the old float score to within rounding, that a rare four-gram's cost is clamped rather than wrapping, and that old tables are refused.